The main window has a toolbar, but it has no buttons. Users need buttons for copying, deleting, moving and viewing tagged files, for branch views, for drive and folder logging, and for the control-panel shortcuts. The buttons and menu items should switch on and off to match what makes sense: which pane of a drive window has focus, whether any files are tagged, and whether any drive window is open at all.

Right now MDIQuorl builds only menus. The toolbar is empty, and nothing updates when focus moves between the tree and the file list of a drive window. I'll keep the buttons in a QVector<QAction*> indexed 1 to 23, with separators at 5, 8, 12 and 17. That way other code, such as the keyboard handler and the drive windows, can refer to a button by its numeric position and also by a key like "tbCopy". The index accessor has to return nullptr for 0 and for anything past the vector. A small SetEnabled helper can skip null entries, so a bad index is silently ignored.

For enabling I'll add entry points that the drive windows call: FolderMode and FileMode for pane focus, FileToolbar(anyTagged), FolderToolbar, DriveWindowOpened, LastDriveWindowClosed and RefreshToolbar. The Update*Menu rules get applied when a menu opens, rather than pushing state to every item on every change. The constructor should call LastDriveWindowClosed near its end so the start-up state is "nothing open". Tests should pin that button(0) and button(24) give null, that the separator indexes hold separators, that button("tbCopy") equals button(1), and that copy/delete/move/view follow the tagged state.